Two things in the main window need fixing. When a second copy of the application is started, it correctly refuses with "La Aplicación ya esta en ejecución", but it should do so before it sets up any printing or opens the job journal, so it never touches what the running copy owns. On the jobs tab, a column width the user drags into place should survive each refresh of the list, and the last column should still stretch to fill the table.

In the single-instance test, the first window is already loaded, so the fixture's spy pointer `espia` already points at what that window built. I reset `espia` to null before constructing the second `frmMain`. After its `Form_Load` returns false, the spy must still be null. That pins the order: the instance check has to run before the dependencies that create the printing side and the journal. `espia` is probably set from the fixture's factory when printing is built, and I still need to confirm that. Fixing this probably means moving the instance check to the top of `Form_Load`, ahead of any construction, rather than building everything and tearing it down afterwards. A second process should not even briefly open the shared journal.

On the jobs tab the table is rebuilt as jobs arrive and after a reprint. The refresh probably resizes columns to their contents each time, which discards any width the user chose. One option is to save and restore the widths around every refresh. Simpler is to size the columns only once, on the first fill, and leave later refreshes alone. Either way, the last section must keep stretching, so that setting has to stay on the header and must not be undone by the sizing.

The test sets column 2 to 150 after the first row appears. It then reprints to "Cocina" and waits for the second row. It checks that `sectionSize(2)` is still 150. It also checks that the header's `length()` equals its viewport width, which shows the last column still stretches after a manual width change and two refreshes.